Saving over a project or waypoint file that was only partly read on load silently throws away whatever could not be read. Before that happens the user should be asked to confirm, and in that dialog the safe answer, "No", should be the default button, so that a stray Enter does not destroy data.

Today QtPrompts::ask calls QMessageBox::question with only Yes and No as buttons and passes no default button. So Qt chooses the default, and every caller gets the same behaviour. That is fine for "Clear All Thermals, Continue?". It is wrong for the new warning that a file was not read completely, where Yes means losing data. I want callers to be able to say which answer the dialog should lean toward. So the Prompts interface gets a Preferred argument, and the Qt implementation maps Preferred::no to QMessageBox::No as the default button and anything else to QMessageBox::Yes. The result is still compared against QMessageBox::Yes.

Making Yes the default for the yes case probably matches what Qt already did, but I would still confirm that for the existing prompt. Every override has to follow the new signature: SilentPrompts keeps returning true, and the printing test prompt keeps returning false, both ignoring the preference. Any other Prompts subclasses and callers of ask still need a look. A test should pin down that the incomplete-file save question passes Preferred::no, and that declining it leaves the file untouched.